The report's tests need fonts and PDF output, which does not work under a plain QCoreApplication. Pulling in the widgets library only for them would be too much. The shared test runner should offer a GUI-only option for such a suite, while the other suites keep testing the core with no GUI library at all.

Right now the shared test main picks one of two applications at compile time. When STUMPEX_TEST_WIDGETS is defined, it starts a QApplication on the offscreen platform and installs the message boxes. In every other case it starts a QCoreApplication. The report code draws text and writes PDF, so it needs fonts, and that means a QGuiApplication. A QCoreApplication is not enough, and building the report suite as a widgets runner would drag in the widgets library for nothing.

I'll add a third branch, STUMPEX_TEST_GUI, between the other two. It includes QGuiApplication and constructs one, with no message boxes, because those belong to the widgets layer. Widgets keeps priority if both macros happen to be set. The report's test target in the build files probably still needs the define and a link to Qt Gui. That should be checked. The header comment should also list the three kinds of runner. A report test that lays out text would show whether the font machinery actually starts on the offscreen platform.